The outpatient clinic unit is still a stub in the application's startup table. Its entry carries no initialize or finalize routine and is marked as not built yet, so the clinic fee plugins never register at startup. The outpatient print routines also have nothing to render through. Now that the clinic unit exists, it should start and stop in its proper place in the unit order, with both its core half and its widget half wired in. Clinic fee handling and outpatient printing need to be available to the rest of the application and to scripts.

The startup table kUnits lists every unit as a TUnitStartup with a name, an initialize routine and a finalize routine, in a fixed order. Today "OzyClient_Clinic" sits after the IMPORT_App_* script namespace entries with both routines set to nullptr, and its comment says ClinFeePlugins is not built yet. "OzyClient_Hosp" and "OzyClient_GYB" follow it the same way. Because the entry is a placeholder, nothing from the clinic unit runs at startup, and nothing tears it down at shutdown.

The clinic unit is now built as two halves. One is a core half exposed through OzyClient_Clinic.h, which probably registers the fee plugins. The other is a views half exposed through views/ClinicUnitViews.h, which provides server-rendered printing for the outpatient print routines. The Classes unit already uses this split: its core entry is followed by "OzyClient_Classes_Views", and the comment there explains that the widget half comes after the core half. That ordering means that on shutdown the widget half goes first, before the user and the connection. I follow the same pattern. I fill in InitializeOzyClient_Clinic and FinalizeOzyClient_Clinic on the existing entry, then add a separate "OzyClient_Clinic_Views" entry right after it. The alternative would be one entry whose initializer also sets up the views. I reject it because it would break the convention the table already sets, and it would hide the views half's position in the teardown order.

Order matters in a few places. The clinic entries stay after the IMPORT_App_* namespaces, so any script registration the clinic unit relies on probably already exists by then. They also stay before "OzyClient_Organizer", which is presumably the consumer of the fee plugins. I should check whether the Organizer actually looks up clinic plugins at initialize time, because that is the case the current order relies on. I also need to confirm that both finalizers are safe to call if the matching initializer fails partway. Whether the table runner skips finalizers after a failed init still needs a look.

Beyond this file, the two headers must declare the four routines with the signature TUnitStartup expects. The build has to compile and link the clinic core and views sources into this target. The Hosp and GYB entries stay as placeholders. Only their comment alignment changes, because the new clinic views entry separates them from the longer lines above, so their comments move to a shorter column of their own.

A test should pin down three things. The clinic views entry must initialize directly after the clinic core entry and finalize directly before it. Both must come after the script namespaces and before the Organizer. After startup, the clinic fee plugins should be registered and an outpatient print routine should reach the server-rendered printer. After shutdown, both clinic halves should be finalized with no plugin left registered.